The settings-file test watches the syncs and renames a write makes through its own overrides of fdatasync and rename. No other test can use them, and they miss a writer that gives the new file its name with a link instead of a rename. The atomic-write tests now need the same watch, so it should live in one place and count a link as naming too. Tests that run a helper program should also print its error output when it fails, not just a bare exit code.

Right now this test file defines extern "C" fdatasync and rename near its top. Each call is looked up in fstat or stat and recorded as a Synchro or Renommage entry in a mutex-guarded list behind appelsDisque(), and then passed to the system's version through dlsym(RTLD_NEXT). Recording is turned on and off by setting appelsDisque().suivis under the lock around the call to ReglagesRegistre::ecrire. The test then checks two things: that some rename targets the settings file, and that a sync on the same node happens before it.

That only works while the writer always goes through rename. The atomic-write tests now check that a file is synced exactly once, before it takes its name, and the writer may name a nameless O_TMPFILE file with a link rather than a rename. Tracking has to cover both ways of naming, and those tests need it as much as this one. Keeping two copies of the interposers in two test programs would mean two lists of system calls to keep in step. So I am moving the tracking into a shared AppelsDisque.h. The event kind becomes Nommage, which covers a rename or a link, and recording is scoped by a SuiviDisque object that records while it lives and hands back the calls through appels(). That replaces the hand-toggled flag and the std::exchange. Here the search changes from Renommage to Nommage, and the ordering check stays as it is. This file then no longer needs mutex, dlfcn.h or sys/stat.h.

The other half is the child processes. The concurrent-writers test starts several copies of the settings writer with QProcess and checks exitCode() with QCOMPARE. When a copy fails, that says nothing about why. The other-user test uses setChildProcessModifier to call setgid and setuid to 65534 in the forked child. It does not drop supplementary groups, and it ends with _exit(3), which is indistinguishable from a real failure code. I am switching these tests to a small shared ProgrammeExterne wrapper with attendre, code, signal, erreurs, ligne and tuer. The other test programs that run children use the same wrapper, so they read alike.

For the identity change I am running the writer under setpriv with --reuid=65534, --regid=65534 and --clear-groups. That clears the groups too, and keeps setting the uid out of code that runs between fork and exec. setpriv comes from util-linux and may be missing, so the test looks it up with QStandardPaths::findExecutable. If it is absent, the test fails with a message naming it, rather than failing later at startup. The test still depends on the runner being able to change uid at all, as before.

Exit checks become QVERIFY2(code() == 0, erreurs().constData()), so the child's error output lands in the failure message. The 60000 ms waits stay as they are. In the other files, children that are expected to die now check signal() against SIGKILL instead of exitStatus, plus exitCode in one of them. The environment for the replacement child becomes a list of extra variables, which needs a look to confirm the wrapper adds them to the inherited environment rather than replacing it.

What the tests should pin down is unchanged for this file. The settings file is named, by rename or link, only after a sync on the same node. Four copies writing forty values each leave all 160 keys. A writer running as another user leaves the unreadable file byte for byte as it was. The shared tracker also has to pass every call on unchanged and record nothing outside a SuiviDisque.